The aligned renderer's render call has an optional stop callback and returns whether it finished. Neither seems to be used, and they make the interface harder to read. Render should always run to completion and return nothing, so callers no longer check a result.

Right now `AlignedRenderer::render` takes a defaulted `shouldStop` function. At the top of every loop iteration it asks that function, before reading the next block, and returns false if told to stop. Otherwise it loops until the output window is covered by what has been produced, then returns true. When no callback is passed, the result is always true, so any caller testing it carries a branch that can never run. A stop in the middle would also leave writeOutput with part of the aligned output and no note of how much. I would rather drop the hook than keep a defaulted, untested path that nothing exercises. Cancellation could come back later if a real need appears.

So render becomes void with three parameters, and the doc comment stops mentioning stopping early. The loop body that reads, processes and writes blocks, including the silence that flushes the latency, stays unchanged. I still need to go through every caller. Any caller passing a fourth argument will fail to compile, and any caller that branches on the result must drop that check. A test should confirm that render still hands writeOutput exactly the aligned window, covering all numInputSamples, with the latency flushed.